The main window source and the settings-store code no longer follow the project's formatting rules. Includes are out of order: QCheckBox sits at the end of the Qt block. Short early returns are split over two lines. Some one-line function bodies stay on one line while others are expanded. The trailing step-number comments in FormCreate no longer line up. The window test suites also each repeat the same setup. I want these files brought back to the agreed style, with no change in behaviour, so that later diffs show real edits instead of whitespace noise.

Today the window code works, but its layout is inconsistent. The Qt includes are mostly alphabetical, yet QCheckBox is tacked on after QTabWidget. Guard clauses such as the `lines.isEmpty()` check in writeLog, the `closed_` check in FormClose, the port range check in the constructor and the two clamping checks in ApplyMatrixKind each put a single `return`, assignment or `setValue` call on its own line. Three members (the destructor calling `server_->stop()`, DisplayHint and RebuildCrosspointPanel) are written as one-liners, while every other function is laid out in block form. In FormCreate, the `// 4`, `// 6`, `// 10`, `// 13`, `// 14` and `// 17` comments drift by a column or two from their neighbours. The likely cause is hand edits made after the code was last run through the formatter.

I do not want to fix these by hand one at a time. The better approach is to run the project formatter over the file, so the result matches whatever the configuration says and the next run leaves it untouched. From what the tool does here, the configured style probably allows a short `if` body on the same line as its condition, does not allow short function bodies on one line, sorts includes, and aligns trailing comments within a run of consecutive lines. The settings-store file gets the same treatment. Its wrapping of the long RegQueryValueExW conditions and of the `store.setValue` call suggests a column limit of around 100.

Every edit has to be whitespace or ordering only. Moving QCheckBox up among the other Qt headers is harmless because the headers are independent. Joining `if (...)` and `return;` onto one line keeps the same control flow. Expanding the one-line functions changes no statement. The comment alignment matters a little. The unnumbered step for `ComboBox_ID` breaks the run, so the comments before and after it may settle into different columns, and that is expected. Another wrinkle: the guard in ApplyMatrixKind still reads `inValue > d.inputs` and resets to 1. I leave that logic exactly as it is, because this pass is purely about formatting.

The window test suites are worth tidying in the same sweep. PresetWindow, ProtocolWindow and LinkWindow each set `OSTREL_SERVER_PORT` to "0", change into a temporary work directory, build a serial-on-COM1 record and write it with `RegUtil::RegWriteBinary`. Each then calls InitSystemData, sets `Data().AppDir` and holds its own store, notifier, temporary directories and `form` pointer. I will lift that shared setup into a common fixture base. Each suite then keeps only its own work, such as mapping COM ports to the pty or adjusting the device id, the matrix kind or the baud index. The suites that still override SetUp will need to call the base SetUp, so the environment and working directory are still prepared. That needs a check when the fixture is written.

For verification, the existing window tests should pass unchanged, since none of the production code changes behaviour. They cover preset loading, the protocol exchange over the pty and the serial-link controls, which exercises the formatted file end to end. The best guard against the same drift is a format check over the sources, which fails when a file differs from the formatter's output. I should also rerun the formatter afterwards to confirm it leaves these files alone.